Route points are passed around as loose maps keyed "lat" and "lng". Every consumer reads and parses them in its own way. The OSRM route request trims and parses text. The map view parses numbers or keeps text. The path builder expects two-element lists and silently skips anything shorter. As a result, the same point can be read differently in different places, and malformed entries are handled inconsistently. Route points should be one validated kind of value that every consumer reads the same way.

Right now `routeUrl` takes a `QVariantList` and, for each entry, converts it to a map. It reads "lng" and "lat" as strings, trims them, and turns them into doubles. If `closed` is set and the list isn't empty, it adds the first point again at the end. Since OSRM wants longitude first, it formats each point as "%f,%f" with lng before lat. Elsewhere in the project the same kind of point is parsed differently. The map view has its own `coordinateOf`/`numberOf` helpers. `MapHelper::getLinesFromPoints` expects list pairs. `getNextGps` and `gpsFromDic` call `toDouble` straight on the variants. Because parsing is spread out like this, a bad value is probably zero in one place and dropped in another.

I'm switching `routeUrl` and `OsmService::route` to take `QList<MapPoint>` and read `lat()`/`lng()` directly. That way, validation happens once, when a point is built from texts or values, and not again in every consumer. The longitude-first order, the closed-loop repeat of the first point, and the walking/driving choice of base URL and profile all stay as they are. Callers of `OsmService::route` need to build `MapPoint`s now, and I still need to check those call sites. A test should confirm that a closed route repeats the first coordinate, that lng comes before lat, and that an empty list with `closed` set adds nothing.